If something that is not a regular file, such as a FIFO, sits where an archive's lock file belongs, appending to the archive hangs. Reading the lock holder's name out of it blocks forever. Taking the lock should fail straight away with a clear archive error, as it already does when the folder refuses new files. That way a writer never hangs and never writes without a lock.

Today the ArchiveLock constructor only refuses when the injected CreateRefused fault strikes the lock path. After that it hands the path to QLockFile. QLockFile reads the existing file to learn who holds the lock, and when a FIFO is there that read waits forever for a writer. I want a check before QLockFile is built: if something exists at the path and it is not a regular file, the constructor calls fail with "not a regular file". Probing for existence and file type does not open the node, so it cannot block. That is why the check comes first rather than relying on some timeout inside the locking. I'll use DiskFile's exists and isRegularFile helpers. Those two are probably new and still need adding there, built on a stat-style call that does not follow into the FIFO's contents.

On the test side, folderThatTakesNoLockFails turns into the data-driven noLockCanBeMade. One row keeps the CreateRefused injection. The other makes a FIFO at ArchiveLock::lockPathFor(archivePath()) with mkfifo before appending. Because the fault injection is now conditional, the Injected guard lives in a std::optional. Both rows must pin down that append throws instead of writing or hanging, and that the archive bytes stay as they were before the attempt.